When the converter refuses a job or asks whether to overwrite, the message does not say which path it concerns. Examples are a missing destination, a destination inside the source, a destination file that is the source itself, and a destination that already exists. Anyone reading the output of an unattended or logged run cannot tell what was wrong. There is a second problem: rows for links and files that were simply copied carry the sad icon, even though their result is marked OK. These messages should name the path involved, and successful copies and links should show as successes.

In checkFolderCase and checkSingleFileCase, every refusal goes through refuse with only a text and an icon. The two overwrite prompts build a question inline from the text, Answer::Yes, MessageIcon::Question and texts::NoticeTitle. Neither attaches a path to the message. refuse now takes a subject, and a helper, overwriteQuestion, builds the overwrite question with the destination path as its subject. So these checks need to pass that information along. The same inline question in the single-file filter code also moves to the helper, so all the "destination exists" prompts match.

I pick the subject at each site by which path the message is about. "Please choose a location" and "please give a new file name" point at the source, because the destination is empty and there is nothing else to name. "Destination is inside the source" and "new file cannot be the source itself" point at dest, since that is the value the user got wrong. The overwrite questions point at dest. I pass texts::NoticeTitle explicitly because the subject comes after the title parameter, and NoticeTitle was probably the default before; that is worth confirming in the declaration. The "new file name is an existing folder" refusal already puts dest into its text, so I leave it alone rather than naming the path twice.

The overwrite checks also get simpler. The nested if that returned false on anything other than Yes becomes one condition joined with &&. That keeps the short-circuit: the question is asked only when the folder or entry exists. I keep the remark that a link or FIFO at the destination gets replaced as well, as a comment above the condition, so the reason entryExists is used rather than FileExists stays documented.

The icon problem is separate. In convertEntry, the Link branch reports texts::Linked and the copy branch reports "Copied". Both pair icons::Sad in the row with icons::Ok as the result. That looks like a slip: the outcome is a success, so the row icon should be icons::Happy. The "略过" skip row is changing the same way, and the text-row path is moving to icons::rowIconOf(row.icon). The refused-type row stays Sad with Donot, which is right.

Tests should check that each refusal and overwrite prompt carries the expected path in its subject. That means source for the empty-destination cases and dest for the inside-source, same-file and already-exists cases. Answering No to an overwrite prompt must still return false, before prepareFolder runs and before anything is written. No prompt should appear when the destination does not exist. Converting a tree that holds a symlink and a non-text file should produce Happy/Ok rows for both.